The result-label tests have grown repetitive and partly duplicate coverage held elsewhere. Every single-label test builds the same 400 px parent, label and 9-point font by hand. Each data-driven test declares its columns one by one. The start-up test re-checks each result's font and tooltip, which the window's golden dump already records. Nothing checks that typing into a selected result leaves its value alone and still copies the true number. I want the file shorter and in line with the other GUI tests, with each fact checked in one place, and with that typing case covered.

The file currently repeats the same setup three times. `widenedLabelsStayCentred`, `aTextThatJustFitsKeepsItsFont` and `shrinksToTheSmallestFontBeforeWidening` each build a QWidget parent resized to 400 by 60, a ResultLabel on it and a 9-point QFont. They then call setHome, setText and fitText in that order. I will pull this into one small fixture that owns the parent, the label and the font, with a single fit call. Its room bounds default to 0 and 400, so the tests that do not care about room can leave them out. The centring test still passes its own roomLeft and roomRight per row. I also keep the long number in one local string instead of spelling it twice.

The other GUI tests are dropping QTest::addColumn and QFETCH of each column. They now keep a static array of plain row structs, hand it to `addRows(rows)`, and fetch a single row pointer. I want this file to match. `doubleClickCopiesTheWholeNumber` gets a row holding the inputs, the button, the label and the number. Because the button is now a const char*, solve can take it directly without qPrintable. In the double-click loop I compute the half-advance once and step to either side of the centre. That replaces two long QPoint expressions. It still clicks on the last digit and on the first character. I should check that gui_support.h provides `addRows` for arrays of these structs and that the const row pointer is declared as a metatype. I should also check whether it now pulls in QTest, QClipboard, QApplication and the control table. If it does, the includes here can shrink to QListView, cstdlib, gui_support.h and qt/widgets.h.

The start-up test compares each label's point size to 9 and its tooltip to empty. The window's golden text (tests/golden/window.txt) is meant to hold every control's font and tip, so I drop those two checks. I keep the geometry comparison and the shortened and stale flags, and I note where the rest lives. I will probably need to confirm that the golden file really records the result labels' font and tip before trusting the removal. The small `resultLabels` wrapper does nothing findChildren does not, so it goes. I also rename the `spec` variable to `design`.

The Ctrl+C test and the context-menu test both set up a window, act on one label and compare the clipboard. I fold them into one data-driven `copies` test whose row names a way of copying. The "ctrl+c" way focuses the label by tab, checks that nothing is selected, then presses Ctrl+C. The "typed over" way selects all and presses 5, Backspace and Delete. It then selects all again and copies. The expected result is the label's untouched start-up value. Any other way is a menu action name passed to clickMenuEntry. Every row now seeds the clipboard with "before" rather than clearing it. A missed copy then fails plainly instead of possibly matching an empty string.

The new row is the case nothing covered: a result is selectable text, and keystrokes must not edit it. I use CarbonLbl and expect "1.000". That is probably its value at start-up, and I need to confirm it before relying on it. Backspace and Delete are there because they are the keys most likely to alter a selection even when printable keys are ignored.

The tests should pin down a few things. A widened label is as wide as its advance plus two and stays inside its room. A text that just fits keeps 9 points while one pixel less shrinks it. The smallest font is used before widening. The double-click copies the whole number from either end. Each copy path yields exactly the expected text, including the tab-and-newline table for the flow panel.